The map JSON built by orlimond_map lists each shape's points, radius, outline colour, text and room, but it does not say whether a shape is drawn dashed. Consumers of the map need that flag so they can render dashed shapes correctly, not as solid lines.

Today the serialiser for each shape writes "a", "b", "radius", "outline" (a quoted colour name or null), "text" and "room", then closes the object. Shapes probably already carry a dashed property, or will carry one, but it never reaches the JSON, so anything rendering the map cannot tell dashed outlines from solid ones. The simplest fix is to add a "dashed" key after "room" and close the object after it. I use the existing Bool helper so the value is emitted as a plain JSON boolean. That matches how the other fields are written, and a string or number would be wrong here.

I still need to check that the shape struct has a dashed member and that it is set wherever shapes are built. Whatever reads this JSON also needs to learn the new key. A test should serialise one dashed shape and one solid shape and confirm that "dashed" comes out as true and false, and that the JSON still parses.